When a series value's index lies past its tail, it is pulled back to the tail. For image values this uses the wrong length: the length of the underlying record buffer, not the pixel count. An image's index can then be left past its real end, or moved to the wrong place. The clamp should treat an image's length as its pixel count.

Today clamp_to_tail takes series_buffer_length(series.w2) as the tail for every series type. It then lowers w1 to that length when w1, read as a signed value, is larger. For most series the buffer length is the element count. An image is different: w2 refers to a record whose buffer length is not the number of pixels. So the clamp checks an image's index against the wrong bound. It can leave an index past the last pixel, or cut a valid one short, depending on how the record's size compares with the pixel count.

I will check for Type::image and use series_total_length for images, cast to uint32_t. All other types keep the buffer length. That needs the series header included. I am not changing series_buffer_length itself, because other callers probably rely on its meaning for the record. The signed comparison stays the same. A test should give an image an index past its pixel count, clamp it, and expect the index to equal the pixel count. It should also check that an in-range image index is left alone.